The CLI's `update` command can flash only one device per run, picked with `--device N`. Anyone with several attached devices has to run it once per device. I want `update` to accept several list entries, or every listed device, in one invocation. Each device should get its own report log, and a single-device update should behave exactly as it does now.

Right now RunCli always builds one TerminalView and one CTorvaneDlg. It attaches the view, initialises the dialog and dispatches on options.command. For update it calls RunUpdate with options.device. The options parser is moving to a list of devices plus an --all flag, so a single index is no longer enough. RunCli has to branch. When ManyDevices(options) holds, it hands the whole run to a separate RunUpdateMany. That function probably runs its own dialog per device, so the shared view and dialog can't be built up front. Building them must move into the single-device branch. There, RunUpdate takes SingleDevice(options), which falls back to entry 0 or the first listed entry.

The multi-device path can fail with a TextError. I catch it there and print its text. I keep the exit code at kExitFailed instead of letting it escape. The flash dump step after the branch stays shared. CliSystem no longer opens a shared log file when there are many devices, since each run writes its own.

Tests should check:
- a single --device still behaves as before
- --device 0,1 and --all take the many-device path
- an error from that path ends in kExitFailed with its message on err